A cursor FETCH that fails at the database can make the next FETCH start the query over from its first row. A loop that reads until SQLCode 100 then reads rows twice or never ends. The same happens when the connection was closed after OPEN. Once a FETCH has failed, every later FETCH should answer -1 until the cursor is closed and opened again.

Today Cursor::Fetch steps the statement and returns -1 on Step::Error, but it keeps no record of the failure. The comment I plan to add says SQLite re-runs the query from the first row after an error, so the next FETCH hands back the first row again. A cursor opened on a connection that has since closed is not checked at all. I add a failed_ member to Cursor. Fetch sets it on a step error, and also when stmt_.owner() is no longer the transaction. While it is set, every FETCH returns -1 with its own message. Open and Close clear it. This is simpler than trying to reposition the statement.

A value that its target cannot take is different: it fails only that FETCH, leaves the targets unchanged, and the next FETCH reads the next row. Only a statement error or a closed connection sticks. When a step error leaves SQLCode unset, I supply a message for it. The header comment describing FETCH needs the new rule. Tests should pin down four things: FETCH answers -1 repeatedly after an error, CLOSE then OPEN recovers, FETCH after the connection closes fails, and a conversion failure does not stick.